When a register dialog opens, focus lands on its grid and the first row gets chosen on its own. The edit boxes then fill with that row's values before the user has picked anything. The same thing happens when the dialog is shown again, so a user's half-finished edits are overwritten. A new entry typed straight away can also be taken for row 1. Opening a register should leave no row chosen and the edits untouched. A row should be chosen only when the user picks one, for example with a key in the grid.

The grid in these dialogs is a StringGrid, which is a QTableWidget. When it takes focus, the base focusInEvent sets a current index if there is none. That moves the grid to the first cell and emits the selection model's signals. The dialog probably listens to those signals to copy the chosen row into Edit1 and Edit2, so simply gaining focus counts as a choice. StringGrid::Row() also reports 1 when currentRow() is below 0, which makes the grid behave as though row 1 is chosen. I want to fix this once in the grid rather than guard each dialog's handler. I override focusInEvent, block the selection model's signals with a QSignalBlocker around the base call, and clear the current index again if it was not valid before. If a current row already existed, I leave it as it is, so returning focus to a grid where the user chose a row keeps that row. The blocker lasts for the whole function, so the clearing emits nothing either.

The test opens TForm3 on a section table that holds one row. It checks three things. First, the grid has focus with currentRow() at -1 and Edit1 empty. Second, typing a new number and name and pressing Button1 reports 登録OK, meaning the entry is added rather than taken for row 1. Third, after hiding and reshowing, Edit1 still holds what was typed and no row is current. A Down key then chooses row 1 and fills 1 and 設計, which shows that keyboard selection still works.